Converting result vectors to NumPy arrays in the Python bindings builds the shape from unsigned sizes in braces. Some compilers may reject this as narrowing or ambiguous. It should build cleanly everywhere and still return 1-D arrays when there are no columns and 2-D otherwise.

Today `to_numpy` picks its shape with a ternary over `py::array_t<T>({rows})` and `py::array_t<T>({rows, cols})`, where `rows` and `cols` are `std::size_t`. A braced list of unsigned values has to turn into pybind11's signed shape type. In list-initialisation that is a narrowing conversion from non-constant values, which compilers may flag as an error or a warning. The one-element form `{rows}` can probably also match more than one `array_t` constructor. So this probably depends on the compiler and the pybind11 version, not on the logic.

I will cast both sizes to `py::ssize_t` once and pass an explicit `std::vector<py::ssize_t>` for each branch. That names the shape overload outright, rather than keeping the braces and hoping overload resolution lands on the same constructor everywhere. The memcpy of `v.size() * sizeof(T)` and the skip for an empty `v` stay as they are. A test should check that `cols == 0` gives a 1-D array of length `rows`, that other cases give `rows × cols` with the data intact, and that `rows == 0` gives an empty array without error.